Every dialog constructor takes two loose booleans, one for English and one for staying on top. The pair is easy to swap by mistake and is copied into each form. The print dialog, like the others, should take a single dialog-style value carrying both settings.

Today TFormPrn's constructor takes bool english and bool onTop as adjacent parameters. It uses english for the window title through Lang(pairs::kPrintCalculations, ...) and onTop for Qt::WindowStaysOnTopHint. The other forms follow the same pattern. TFormRow, TFormPrec, TFormList and TForm1 are moving to a DialogStyle value that exposes English() and an onTop member, so this form should match. Otherwise callers would have to unpack the style only for the print dialog.

I keep a local const bool english from style.English() so the rest of the constructor reads as before and only the flag line changes to style.onTop. Unlike TFormList or TForm1, this dialog shows no message boxes or confirmations here, so it probably needs no DialogAnswerer. The header declaration and the call sites still need updating. A test should check that the title language and the stay-on-top flag both follow the style passed in.